The undo and redo enabled states in the map editor go stale. They refresh only when the placement engine remembers to recompute them after its own commands, so any other change to a map's history can leave Undo or Redo showing the wrong state. They should always reflect the current map's history, whatever changed it.

Today TPlacementEngine caches fUndoEnabled and fRedoEnabled and refreshes them in UpdateUndoRedoActions. It is called by hand from grdMapSelect, from NudgeMap after its step closes, from UndoRedo, and from UpdateControls when no OnUpdateControls handler is set. It then reports through the OnUndoRedoActions std::function. Any path that forgets to call it leaves the cache wrong, and tests such as DeleteColumnUndoRedoKeepTheGridInStep have to poke it first. My plan is to drop the cache. UndoEnabled and RedoEnabled will ask the current map's UndoList directly, and be false when there is no map. The map's document announces when the undo state changes, so each engine-side refresh goes, and UndoRedo calls map->Undo() and map->Redo() so the document probably hears about it.

UpdateControls emits a Qt signal, UpdateControlsRequested, which needs Q_OBJECT. Whoever wired OnUpdateControls or OnUndoRedoActions still needs a look. The no-map test should run undo, redo, the grid commands and a selection, then check that both states are false, instead of counting a callback.